Translators have no quick way to walk through the variables a language still lacks, or the ones marked as needing a change. Today they have to scroll the browser tree and check each one by hand. The Go menu should offer next/previous steps through missing and through marked variables for the language being worked on. The steps should follow the view's order and wrap around at either end.

The main window already builds a Go menu through TfrLangPacks. It holds one entry per language with Ctrl+digit shortcuts, and has no room for other commands. I'll keep the stepping logic out of TfMain in its own TNavigation object. It gets the browser, the var memo and the lang pack, and it exposes its actions. TfrLangPacks gains a way to list extra actions after the languages, behind a separator. BuildGoMenu already reruns on pack changes, so those actions survive rebuilds. The navigation object needs two hooks. BeforeStep leaves the search view when it is shown, because stepping selects in the browser. Say reports results to the status label.

The browser needs SelectNextVar with a predicate and a direction. It walks the view in order and wraps, and it returns false when only the selected variable matches. The language comes from the focused memo pack. When no pack is focused it falls back to the first ticked pack. Separately, edits made from the search frame should refresh the browser and the memo. Tests should pin wraparound both ways, the lone-match case where the selection stays, the no-focus fallback, and per-language marks.